The MP3 splitter rejects ordinary MP3 files. Any 00 00 01 byte run inside the scan window counts as a system or video start code, and such runs occur naturally in audio side information. Only real system or video stream codes should reject a file. A way to know how many side-information bytes follow a frame header is also needed, so an encoder's information frame can be found.

Today IsStartCode accepts any 00 00 01 prefix whatever the fourth byte is. The old ParseHeader scan called it at every offset of the window before the first parsed header and gave up on the first hit. In MP3 data, 00 00 01 followed by an arbitrary byte is common inside side information, so genuine audio gets turned away. I am narrowing the check to the codes a system or video stream actually begins with: the video sequence header 0xB3, and everything from 0xB9 upward (program end, pack, system header and the stream ids). The alternative is to drop the check, but then a real program stream that happens to contain an MPEG audio sync could be taken for plain audio. The splitter now also looks only at the first bytes of the data, which helps, but the narrower predicate keeps even that single check honest.

Beside this I am adding SideInfoSize, which the information-frame reader probably uses to locate its tag. The side information is 9 or 17 bytes for MPEG-2 (mono or not) and 17 or 32 for MPEG-1. Tests should show that the pack, sequence header and audio stream codes (0xBA, 0xB3, 0xC0) are still caught, while 00 00 01 2C is not.